When a language pair's dictionary file is missing, the program quits, at startup or on switching pairs. Instead, the user should see a warning that names the missing file and the pair used in its place, and keep working with a pair that opens.

At startup, a failed openDictionary ends the run through exitDictionaryMissing. Choosing a pair from the menu or swapping direction calls makeCurrent, which selects the pair first and exits if its word file did not open. So one lost file locks the user out. I want warnings that name the missing path, and at startup also the fallback pair's name and toName. The UI strings come by offset from uiText and probably hold printf-style "%s"/"%d" slots. Running swprintf on translated text with a variable number of arguments is brittle, so I'm writing a small helper that substitutes wide strings in order.

The helper replaces a "%s" or "%d" with the next value. When the values run out, it leaves the rest as it is, and a lone trailing "%" is copied unchanged. "%%" gets no special handling. The header needs initializer_list. Tests should check in-order substitution, extra placeholders left as they are, extra values ignored, and a "%" at the end of the pattern.